The main window keeps its own copies of widget pointers that really belong to its children. It holds the gauge's bar and two figures, the point grid's row labels, its max and drop fields, and its header labels, all copied in at construction. Each piece of state therefore lives in two places, and the window's copies can drift from what the gauge and grid actually own. I want the window to stop holding these duplicates and to reach those widgets through the child that owns them. Tests and callers should still be able to reach every one of them.

Right now the constructor creates the Gauge as Frame1 and then copies Frame1->lblpower, lblmax and lblpad into members of the same names. buildPointFrame creates the PointGrid and copies its lblnumber, txtmax and txtpad arrays into matching arrays on frmmain. It also copies the grid's header into slots 1 onward of a four-element label array, with slot 0 holding the "Сторона:" label. The copies are only aliases. They add nothing and have to be kept in step with the children by hand, which is the std::copy and the reason for the <algorithm> include.

I'll delete the members and the copying. Code that needs the gauge's labels goes through Frame1, and code that needs the rows goes through grid. The side label gets its own member, m_sideLabel. The header is less clear-cut because callers, the tests among them, treat "label" as one indexed set. So I keep that view as a const accessor label(int) that returns m_sideLabel for 0 and grid->header.at(i - 1) otherwise. I could have kept a member array, but then it would still hold copies of the grid's header, which is what this task removes. The at() call keeps an out-of-range index from slipping through silently. That matters because the header comment limits the accessor to 1..3 for the grid's part.

Every use of the old members in frmmain's other source files has to be rewritten to go through Frame1 or grid. The header comments should say where these widgets now live. The window test must switch to w->grid->lblnumber, w->Frame1->lblmax and w->label(1). It should keep pinning the same geometry, the visible rows, the highlighted row and the initial "0" figures. That confirms the window still reaches the very widgets the children own.